When a redirect points to an address that does not parse, or that libcurl and the program read differently, or that is not https, the caller's error mapping reports it as a transfer or connect failure. It should fail the same way the first address would, as an address error or as insecure, so callers can tell these cases apart.

Today `http_error` turns a timeout into `Kind::Timeout`, anything flagged `connect` into `Kind::Connect`, and everything else into `Kind::Transfer`. The HTTP layer now follows redirects itself and checks each Location as it checks a first address. Its `Failure::Kind` gains `Address`, for an address that does not parse or is read two ways, and `Scheme`. Without their own branches, both kinds reach the `connect`/transfer fallback, and a bad redirect looks like a broken answer. I map `Address` to `Kind::Address` and `Scheme` to `Kind::Insecure`, passing the description through. These checks sit before the `connect` test, so the kind wins even if that flag is set. I name the enum `Http` locally so the lines stay short.

Other callers of the HTTP failure kinds need the new cases too. One switch already sends them to Offline. A test should check that a redirect to an unparseable Location yields Address, that a redirect off https yields Insecure, and that timeouts still map to Timeout.